When `tarnello --export-pdf OUT.pdf FILE.tarnello` fails, it can leave the user worse off than before. It deletes a report that already exists at the output path, and it may leave a half-written PDF. Qt's own raw messages, such as QPainter warnings, leak onto standard error. A file size limit kills the program outright instead of reporting an error. The export should refuse exactly what `verify` refuses, and it should never overwrite the project it reads. On failure it should leave any existing PDF untouched, say what went wrong in one clear line, and exit with a meaningful status. The interactive PDF export has the same problem and needs the same guarantee.

`WriteReportPdf` today points a `QPrinter` straight at the target path. Its `fail` lambda calls `QFile::remove(path)`. So any failure deletes whatever the user had at that path, including a good report from an earlier run, and not just our partial output. Beyond the run completing, success is judged only by whether the file exists and is non-empty afterwards. `PrintReport` also ignores the return of `painter.end()`, yet for a PDF that is where the document is actually flushed to disk. A disk that fills at the end therefore looks like a complete report. `ReportPresenter::exportPdfTo` has the same shape: it prints into the path, removes it on failure, and never tells the user why.

The fix is to write the report into a temporary file beside the target and let it replace the target only when printing completed. `QSaveFile` does this for plain bytes, and `saveCsv` already uses it. But a `QPrinter` wants a file name, not a `QIODevice`, so `QSaveFile` cannot simply be handed over. I'd rather put the logic in one shared helper than copy the temporary-then-rename dance into both PDF paths.

That helper would take the target path and a callback that writes to a given temporary name. It also takes the list of input files, so it can refuse to write over the project being read. It reports through an out-flag whether it refused to write or tried and failed. The CLI probably needs that flag to pick status 2 for a refusal and 3 for a failed write. A CSV variant of the helper lets `saveCsv` drop `QSaveFile` and share the same error wording. The new `painter.end()` check in `PrintReport` makes a failed flush a failed run, so the helper never commits a truncated document. When both the save and the run failed, the message should carry both reasons.

Several edge cases need care. If an existing PDF is write-protected, that is the user's choice, and the export must refuse rather than rename around it. If it is readable only by its owner, the replacement must keep those permissions and not widen them to group or other. Under `ulimit -f`, the process gets SIGXFSZ and dies, so the CLI ignores that signal and lets the write fail with "File too large". Without a window, Qt prints its own diagnostics raw. A message handler should swallow those and keep only fatal messages, escaped and followed by an abort. Each line of our own message should also go through `EscapedForMessage` instead of `toLocal8Bit`. The temporary file must be removed on every failure path.

Beyond the CLI, the existing sketch-folder test in the report PDF tests changes its expectation. The old report now stays byte-identical, and the folder holds exactly one file, where before the file vanished. `exportPdfTo` should show a "file not written" dialog carrying the helper's error.

The new project test should cover these failures in one table of cases: a missing section, no action, an unknown `--lang`, bad usage, output equal to the input, and a size limit run through bash. For each case it should check the exit status, a fragment of the message, the line count on stderr, and that no "QPainter" text appears. The old PDF and the project file must both stay byte-identical. Afterwards the folder should hold only the four test files. Finally, the test should check that a read-only report is refused with status 2, and that once it is writable, the replaced report keeps its private permissions and ends in `%%EOF`.